The OperationFrames test "UnbuiltVisitsNeverSucceed" relies on the remote-volume discovery operation to show that an array controller that has never been built reports "not supported" rather than success. That operation is no longer the right one to use here. The test should keep checking the same rule through an operation that still fits.

The test builds an ArrayController from an empty string, 32, 128 and "1", runs a discovery operation on it, and expects ATTR_NAME_STATUS to equal "ATTR_VALUE_STATUS_NOT_SUPPORTED". It then checks that a Server, a class the operation does not visit, is not reached. The operation in use today is DiscoverRemoteVolumes. Since the test should no longer lean on it, I switch to another operation that visits array controllers. DiscoverSEP is the obvious candidate: it is a discovery operation in the same operations folder and probably visits ArrayController. I'll confirm that it does and that it reports not supported on an unbuilt controller. I also need to confirm that it does not visit Server, or the second half of the test loses its meaning.

The include of discoverremotevolumes.h is replaced with discoversep.h, and the include list stays in alphabetical order. The assertions themselves stay as they are. What the test must keep pinning down is that an unbuilt visit returns not supported and that a non-visited class is left untouched. Other files may still reference DiscoverRemoteVolumes, and those need a separate check.